Opening each file or directory only to ask the system for its identity is expensive on Windows, and under Wine it is several times more costly than opening the file. Yet the directory listing already carries that identity for every entry. The file tables that the walk and the search build keep only names, so that knowledge is lost. Each file should keep the identity its listing gave, so that only files whose bytes are actually read need to be asked. That identity must equal the one the file itself reports, or hard links would look like copies.

Today the path table stores directories, files as name slices in character blocks, and a directory number per file. AddName takes only a directory number and a name. AddFrom and Append move files between tables by name alone. Whatever identity the Windows listing offered for an entry is gone by the time the search needs it, so it has to open the file and query it. I want the table to carry that listed identity next to each file and hand it back by index.

Storing a FileIdentity for every file would bloat tables on platforms where the listing tells nothing, and for callers that add plain paths. So I keep a side vector, listed_. It stays empty until the first file arrives with a known identity. At that point it is resized to the current file count with unknown identities and then grows one per file. ListedIdentity returns unknown when the vector is empty. I considered putting the identity inside File instead, but that costs every table, and the vector form keeps a table of names alone no larger than before. AddName gains a defaulted parameter, so existing callers are unchanged.

There are edge cases. A name of kBlockChars or more is split: its head becomes a directory and the tail recurses. The identity has to pass through that recursion and be recorded once, at the point where the file is actually appended. The first file carrying an identity may come after unknown ones, so the backfill matters. AddFrom must forward other.ListedIdentity(i). swap and shrink_to_fit must include listed_. Append needs checking for the cases where one side has identities and the other does not, either way round, including appending into an empty table. Appending a table with identities after a names-only one needs the backfill too. I still need to confirm how Append is implemented, probably via swap or AddFrom.

Tests should pin two things. First, every identity a real walk records, whether plain, file-only or with the loop guard's WalkedDirectories, equals FileIdentityOf the path, and on Windows every entry is known. Second, identities stay aligned with their files across the backfill, a 70000-character name, copying with AddFrom, appending onto a names-only table, and appending into an empty table. The long path must also still come back intact.